The test-only silent X server, which accepts connections and never answers them, can currently sit only on a display's local socket. That covers a stopped or frozen local server. It does not cover a forwarded display such as localhost:N, where something still listens on the TCP port but the other end is gone. That case is common over remote sessions, and the plug-in should treat it as no display, just as it does a silent local server. I want the bundle test to exercise both kinds of silent display.

Today SilentXServer takes only a display number. In its constructor it creates /tmp/.X11-unix if needed, binds a Unix socket at /tmp/.X11-unix/X<number> and listens with a queue of 16. If either bind or listen fails, it closes the descriptor and sets it to -1. The destructor returns early when the descriptor is negative, and otherwise closes it and unlinks the path. That early return has a flaw. If bind succeeds and listen fails, the socket file is created, but the descriptor is already -1 by the time the destructor runs, so the file stays behind in /tmp/.X11-unix. There is also no way to stand a silent listener where a forwarded display would be. For a display named localhost:N, that means TCP port 6000 + N on this machine.

I'll let the caller say where the silent server goes, using a small enum called Place with the values kLocal and kNetwork. Keeping one class means Listening(), Name() and the cleanup in the destructor are shared, rather than copied into a second class. The local case moves into a Listen helper. It records mPath only once bind has succeeded, so the destructor can close the descriptor and unlink the path independently. A socket file the class created then gets removed even when listen fails. A path that another process already owns is never touched, because bind fails on it and mPath stays empty. The network case opens an AF_INET stream socket and binds it to INADDR_LOOPBACK, not to any address, so nothing outside the machine can reach it. It then listens with the same queue of 16. The name becomes "localhost" followed by DisplayName(number). That is probably "localhost:N", which Xlib reads as a TCP display. The network case sets no path, so the destructor only closes the socket.

There are edge cases. Port 6000 + N may already be taken, for example by a real X server that listens on TCP. The bind then fails and Listening() is false. The test should report the name when it asserts, so a failure shows which place broke. Whether "localhost" resolves to the IPv4 loopback first still needs checking, since the listener is IPv4 only.

The bundle test has to change with this. The case where a server never answers should run once per place, each in its own child process. The Xvfb that later answers has to sit on a different number from the silent one. The reason is that when a local display is not found on its socket, Xlib looks for it on its port too. If the two shared a number, the TCP listener could be what gets reached. So the answering server goes at FreeDisplayNumber(number + 1). The file's header comment should also mention the forwarded display.

The test should establish two things for both places. First, effOpen leaves the editor rectangle as it is without a display, and effEditOpen returns 0. Second, once a real server is up, effEditOpen on a mapped parent returns 1 and puts exactly one child window under it, and effEditClose returns 1. Each run waits for the server's answer twice, at the first use of the display and again at the open. The child time limit has to allow for both waits.